Part of the source no longer matches the project's formatting style. The display-name table, the list of decompressable archive kinds, several short helper functions, some long signatures and expressions, and a few test tables are still wrapped for a narrower line width and grouped differently from what the formatter now produces. Running the formatter leaves these spots changed, which makes format checks fail and adds unrelated noise to future reviews. The sources should match the formatter's output exactly, with no change to behaviour, strings or table contents.

Today kDisplayNames is laid out five names per row with a short last row. IsArcDecompressable wraps its IsOneOf list without column alignment. IsArcSearchable and IsArcVerifyable each take three lines for a single return statement. The same pattern repeats elsewhere: GetCompressionMethodStr and FileAttrToString are broken across lines they no longer need, test case tables are packed several entries per line, and in InitializeVolumeSet whole case bodies sit on one line. All of this is probably what the formatter produced under its older settings. With the wider limit and different packing rules it now wants, each of these spots comes out differently.

I'd rather bring every affected file in line in one go than edit each spot by hand or roll the formatter settings back. The settings are what we want to keep. Fixing only some files would leave the check failing and spread the noise over later changes. The result should be exactly what the formatter emits. That means display names eight to a row, the IsOneOf arguments aligned into columns, one-line bodies for the two short predicates, and case bodies split into one statement per line.

The risk is in the tables, where a careless reflow could silently change behaviour. kDisplayNames is indexed by TArcType, so its order has to stay identical and its size has to stay at ArcTypeCount. The old rows hold 32 entries, and four rows of eight hold the same 32. Every string must keep its exact padding, including the "MsGZ     \t" entry with its embedded tab escape and the trailing spaces that line the names up in listings. The IsOneOf list in IsArcDecompressable must keep all 23 kinds, with atJarExe still left out so that IsArcSearchable still adds it. The ZIP method names stay in index order, and the test Cases tables keep every signature and expected type, now one per line. Joining a streamed failure message onto its EXPECT_EQ line must not change the message text.

No test needs to change in meaning, because nothing observable changes. The existing tests on identification, display names and method strings should pass untouched, and that is the real evidence the reformat is safe. The other useful check is that the formatter, run again over the project, produces no further changes. If a format check runs in the build, it should now come out clean.